The converter now covers frequency, electric current, voltage, resistance, inductance and typography, but the phrase reader still trips on ordinary input in these areas. "4.7 kOhm" or "1 MOhm" with a capital-O "Ohm" is not read as a prefixed ohm. Words that could mean either angular velocity or frequency, or either a length or a type size, are not resolved sensibly. People should be able to write these quantities the way they normally do and get a clear answer.

In the prefixable-unit table, ohm lists its symbol spellings as the Greek capital omega, the ohm sign, and lowercase "ohm". So "kohm" and "mohm" combine with prefixes, but "kOhm", "MOhm" and "mOhm" do not. Adding "Ohm" as one more spelling fixes this with a single entry. It fits how the table already works, so there is no need for special case-folding code. Case-folding would be risky anyway, because the prefix case has to stay significant: "mOhm" must stay milliohm and "MOhm" megaohm. The tests should pin both of those.

The new categories also create overlaps. rpm and rps are probably defined under both Angular Velocity and Frequency. Point, pica, twip, inch and mm are probably defined under both Length and Typography. The kPreferences table already settles pairs like Time versus Angle by naming a qualifier. I am following that pattern: Angular Velocity versus Frequency maps to a "frequency" qualifier, and Length versus Typography maps to "typographic". Each new qualifier needs its own entry in kQualifiers, pointing at its category, or the preference has no effect. The tests should cover the Ohm spellings, pt to px, and rpm to Hz. They should also check that "mhz" still comes back ambiguous rather than being guessed.